QChart does too much. It creates and owns the formula machine, the formula instances, the slot layers and the engine callbacks, on top of its bar stores, layout and painting. The formula side should live in its own component that the pane simply holds. Separately, clearing a pane's K data must not leave it tied to a history load still running on a store it drops, and must not keep stale loading state on a store it keeps.

Today QChart keeps `formulaLayers_`, `instances_` and `vm_`. It has `firstSlot()`, `instantiateAgain()` and the static `provideSeries` and `dynaInfo` callbacks. Every caller, such as `updateMousePoint`, `clearKData` and `intervalStatistics`, reaches into `formulaLayers_` directly. I'm moving all of that behind a single owned `formulas_` object. QChart keeps thin forwarding accessors (`vm()`, `formulaLayerCount()`, `formulaLayer(i)`, `formulas()`, `firstSlot()`) so the painters and title views don't change. The callers here switch to `formulas_->layers()` and `formulas_->instantiateAgain()`. The destructor also no longer has to order the teardown of slots, instances and the machine by hand. I'm keeping the accessors on QChart rather than exposing the formula object, so that fewer files have to change.

In `clearKData`, a store with `use_count() > 1` is replaced by a fresh `BarStore`, and an owned store is cleared in place. Neither path deals with an in-progress history load. When layer 0 is swapped out, the pane has to leave its history load first, because that load probably belongs to the old shared store. An owned store needs its `loading` state reset along with `bars`, `raw`, `changes` and `alignedTo`.

Tests should cover two cases. First, clearing while a load is in flight on a shared layer 0 leaves the pane detached from that load. Second, clearing an owned store leaves `loading` empty. After a clear, the slots should also be reinstantiated with a default `codeInfo` and a `seriesVersion` of 0.